When a second user of an installation opens the shared accounting data, the embedded Firebird engine often meets a lock folder that the first user's engine created. This second user cannot use that folder, so the engine refuses every attachment with a bare operating-system error that says nothing useful. Before any attachment is attempted, the program should detect a lock folder, or a lock file inside it, that this user cannot use. It should then report that folder or file by name and say what it needs: one group-shared folder, set through FIREBIRD_LOCK, with mode 2770.

Today FbEnvironment::ensure prepares the program's own root, exports FIREBIRD and switches on the UTF-8 character type. It never looks at where the engine keeps its locks. Every process that opens one database file must meet in the same lock folder. That folder is FIREBIRD_LOCK, or /tmp/firebird when the variable is empty. If one user's engine makes that folder privately, the next user gets an opaque OS error on every connection. Catching this inside ensure, before the first attachment, lets me raise an EDatabaseError that names the exact path. I prefer that to leaving the engine to fail and then trying to interpret its error afterwards.

I split the work in two: lockFolder resolves the path, and lockFolderProblem is a pure check that returns an empty string when the folder is usable. The check handles these cases:
- A folder that does not exist is fine when its parent is writable and searchable, because the engine creates it on the first attachment. If the parent is not, I report that the folder cannot be created.
- A stat failure other than ENOENT is reported as unreadable.
- A path that is not a directory gets its own message.
- A directory needs read, write and search access.
- Each regular file inside the folder needs read and write access. This catches a shared folder whose fb_init was left 0600.

Whenever access to the folder or a lock file inside it is the cause, the message carries the strerror text and the group-folder advice. ensure throws when the message is not empty.

A test should run lockFolderProblem as an unprivileged user against root-owned fixtures:
- a setgid 2770 group folder with a 0660 file
- a new subfolder of that folder
- a private 0770 folder
- a group folder holding a 0600 lock file
- a plain file
- a path under a closed 0755 parent

Each problem case must name its path. The test should also pin lockFolder's environment fallback. The demo installation probably needs its own 2770 lock folder, exported as FIREBIRD_LOCK in env.sh.